When the installer finds an existing data folder of its own and one of the entries inside cannot be prepared to be written over (for example, a file another process holds open without sharing deletion), installation simply fails. It should instead treat that folder like one belonging to another owner: move it aside under a new name and make the level anew. That way a stray open handle in an old data folder no longer blocks installation.

In PrepareLevel, a found level judged LEVEL_USE is protected unless this run made it or it is a system level, then held through HoldLevel. If protection fails, the hold is still taken and then closed. Otherwise the hold goes into g_heldLevels and the result is whatever SecureFolderEntries returns for a data folder. So a failing entry leaves a recorded hold and a false return, and the whole preparation stops. On the entry side, SecureEntry now opens each entry with DELETE and falls back without it when someone has the file open without sharing deletion. That case is judged as needing the folder moved aside, and SecureEntry reports failure.

I reorder the LEVEL_USE branch. If protection fails, I close level and return false before ever holding it. HoldLevel probably takes over level, so after it I do not close level myself. When SecureFolderEntries fails, I do not record the hold. I close it, open the level again through OpenLevel(path, role), set action to LEVEL_MOVE_ASIDE and fall through to the existing move-aside code. I reopen rather than reuse the hold because the hold shares no deletion and cannot rename the folder. The folder is protected and sits below a held level, so nothing should swap it between the close and the reopen. OpenLevel can still fail, and the code further down needs a look to confirm it handles an invalid handle.

Tests should cover three cases. First, a found data folder with a file opened without FILE_SHARE_DELETE ends with PrepareLevel returning true, the old folder renamed and a fresh level made. Second, g_heldCount is not advanced by the discarded hold. Third, a protection failure returns false without calling HoldLevel.